Every read of the settings file goes back to the disk and parses the whole file again. The program's start reads about 90 keys, so it opens and parses the same file some 90 times. When the file cannot be read, the same failure comes back on every call instead of being caught once. I want one settings object to read its file once and answer all later reads and writes from what it holds. Writes must still reach the file at once and atomically. A change another program makes should be seen by the next object, and tests need a way to check that only one read happens.

Right now each reader (ReadString, ReadInteger, SectionExists, ValueExists) calls load(). load() checks whether the file exists, reads the bytes, decodes them as UTF-8 or Windows-1252 depending on the byte-order mark, and parses them into IniLines. Each writer (WriteString, EraseSection, DeleteKey) also calls load(), changes that copy and hands it to save(), which encodes the text and writes it atomically. Nothing stays in memory between calls. A start that reads about 90 keys through one object therefore reads and parses the file about 90 times.

I plan to cache the parsed lines in the object. lines() returns the held IniLines and reads the file only on the first call. The old load() becomes read(), the one place that reads the disk. Because the readers are const, the cache has to be a mutable std::optional<IniLines>, and the header has to include IniLines instead of forward-declaring it. One alternative is a process-wide cache keyed by path, but that would hide changes other programs make for the whole run. Keeping the cache per object means "one object, one batch" is the whole rule, and a fresh IniFile always sees the current file.

The failure path needs care. If read() throws IniFileError, lines_ stays empty, so every later call would read the disk again and fail again. I'll keep the error in a mutable optional and rethrow it on every later call, so an unreadable file costs one read and fails every call of that object the same way. For writes, save() takes the IniLines by value and stores them in lines_ only after AtomicFile::write succeeds. If the write throws, the cache still holds what the file holds. The writers copy lines(), change the copy and move it into save(), so a failure never leaves a half-applied change in the cache. EraseSection and DeleteKey first check the cached lines, so a no-op still writes nothing.

Tests need a counter they can see. I'll add a static FileReads() that returns a count, incremented in the file's anonymous namespace each time read() runs. This is the one new public name, and the header should say it exists for tests. The class comment also has to change, since it currently says every call reads the file afresh.

The test should check four things. Fifty reads plus a write and another read through one object count as one file read. After another program rewrites the file, the old object still answers from its cache while a new object sees the new value. An unreadable path, such as a folder with the file's name, throws on two different calls but counts one read. A start-up test should count exactly one read, and a start with an unreadable file should report it once and go on with the defaults. Whether the start-up code really uses a single IniFile object needs a look.